The main window class and the types around it still carry terse, prefixed names such as TFMain, T_Prog, TZX_Disk, TSettings, Tfmset and TFmScr. These names tell a reader nothing about what the types are. I want descriptive names across the shell: the main window, the progress window, the disk image, the settings, the settings dialog and the screen viewer. Tests and callers should keep building, and behaviour should not change.

The main window's layout code defines BuildLayout, BuildLeftPart, BuildRightPart and BuildStatusBar as members of TFMain. BuildLayout also creates the progress window as a T_Prog and connects its runShowing signal so the map is shown from the top. The class itself is being renamed to MainWindow. Its header, constructor and destructor move with it. The progress window type becomes ProgressWindow, which collides with the accessor that used to be called ProgressWindow(), so that accessor becomes Progress(). The same kind of collision forces Settings() to become CurrentSettings() and ScreenViewer() to become ScreenViewerWindow(). In this file the job is mechanical. Each member definition's qualifier changes to MainWindow. The new and the signal pointer in the connect call change to ProgressWindow. The lambda, ShowMapFromTop and the object names stay exactly as they are.

A plain rename is the right approach. Aliases for the old names would keep the opaque names alive. Any file that still uses TFMain or T_Prog must be found; probably the other shell sources, the layout header and the tests all need a look. The tests need the same edits, so DiskCommandsTest constructs MainWindow and calls Progress(). Its Track helper becomes TrackAt so it doesn't clash with the Track type. Settings fields like Directory_1 and Directory_2 are renamed too. The test to pin down is that the existing suite still passes unchanged in behaviour, especially that runs still raise the progress window and scroll the map to the top.